The editor command tests are heavier than they need to be. Working out which colour-selector frame a snapshot shows takes two general-purpose best-match helpers in the shared test header, plus a constant and a separate tolerance check kept in the command test. That code answers one question only: which of the selector's frames, if any, does this picture show? A few table cases also repeat ground the test suite covers elsewhere. I want the frame check to be one direct shared question with a clear "no frame" answer, and the command test to keep only the cases that belong to it.

Today the command test has its own frame helper. It loads a snapshot, calls BestMatchingFrame over kEditorRect_TypeSelectKnob and the five-position dial filmstrip, and cuts the comparison off at kUncovered, the left edge of the first colour button, because those buttons cover the selector's right part. It then checks that the best difference is at most 1 and returns the frame index. The shared header supplies LargestDifference and BestMatchingFrame, both written for any rect, filmstrip and limit. Only this one caller uses them, always with the same arguments.

I'll move the question itself into the header as ShownColourFrame, which takes a PixelSource. The rect, the filmstrip, the frame count and the limit at the colour buttons become fixed inside it, so the local kUncovered goes away. It returns the first frame whose pixels match within 1 on every channel, or -1 when no frame does. Keeping a best-match search and scoring it afterwards would still work, but it answers a more general question than the test asks. Stopping at the first frame within 1 gives the same result because the frames differ far more than that. The tolerance check also moves into the helper: a snapshot that matches no frame returns -1, and the equality assertion fails on that value. A separate EXPECT_LE is no longer needed.

The name has to change in the command test. With ShownColourFrame in the header taking pixels, a test function of the same name taking a path would be a confusing overload. I'll call the file-reading wrapper ColourFrameIn. It still checks that the picture loaded, and it returns -1 when it did not, so a missing file fails both the load expectation and the frame comparison. The two snapshot checks keep expecting frame 4 before the actions and frame 2 after.

I'm also dropping two table cases. The first is the Option-click reset on the Harmonic knob, whose expected output lists no changed values. The second is the refusal of a release without a press. I need to confirm both behaviours are still pinned down somewhere, probably in the session or script tests. The parser message for a lone release should not end up untested by accident. The same trimming runs through the neighbouring test files. The session test stops comparing view size against the background bitmap and the requested container size, and instead checks ViewSize against the native view. The script test loses its snapshot-to-file case, so the unistd include goes with it. The harness loses the ValueString helper. All of these need to compile once their helpers are gone, so I have to check that nothing else calls LargestDifference, BestMatchingFrame or ValueString.

The key test is the snapshot one. The before and after snapshots must resolve to frames 4 and 2 exactly, and a picture that matches no frame must come out as -1 so it cannot pass.